The storage-usage readout and the file-info size label hard-code English units ("G", "MB"). On a Russian or Chinese screen a localized page therefore shows an English unit beside the number. These units should appear in the screen's language, just as other translated text does.

Today QZ_change_storage_size passes the literal " G" into storage_show_usage, which appends it with snprintf. QZ_updata_File_Info builds the size text with snprintf using "%.1fMB". Neither goes through the locale, so the unit stays English whatever language is selected. The shared helper now takes a gap and a translation key rather than a literal unit. It looks the unit up with locale_info_tr and cuts the text on a UTF-8 boundary, because translated units can be multibyte. I adapt both call sites in this file: storage gets gap " " and key "unit_gb", and the file size gets an empty gap and "unit_mb". That keeps the spacing each label had before.

The memory menu also calls storage_show_usage and has to move to the new signature. Its gap is "" because its old unit "G" had no space. The keys "unit_gb" and "unit_mb" must exist in every language's string table, and that still needs a check. A test should pin down that with the English locale the labels read the same as before, with "1.5 G" for storage and "2.3" plus the MB unit with no space for file size. It should also check that switching to Russian or Chinese yields the translated unit, and that a long unit is truncated without splitting a character.